Several test files make their own scratch directory under /tmp with mkdtemp and delete it by hand at the end. In the scenario-loading test, the remove_all call sits after the assertions, so a failed ASSERT leaves the directory behind. The copies also drift apart. Every test should get a temporary directory that is always cleaned up, made in one shared way.

LoadNamesFileAndLine creates "/tmp/plcsim_parse_XXXXXX" with ::mkdtemp, writes bad.txt and empty.txt into it, loads them, and calls std::filesystem::remove_all at the very end. Any ASSERT that fails before that point returns from the test early, so the directory is leaked. The program and file-receiver fixtures repeat the same mkdtemp and remove_all pattern, each with a different prefix. That is the reason to move it into one shared helper. It provides a scoped TempDir whose destructor does the removal, and a TempDirTest fixture that exposes dir_.

This test has no fixture, so a plain local TempDir object fits better than making it derive from the fixture. I take Path() as a const reference and assert it is non-empty, which stands in for the old mkdtemp null check. That probably means the helper leaves the path empty when creation fails, which I still need to confirm. The unistd.h include goes away and the manual remove_all is dropped. Fixtures that override SetUp must call TempDirTest::SetUp() under ASSERT_NO_FATAL_FAILURE. The expected messages still include the full path, so they keep working as before.